The game object's public face is a pile of old window-event handlers. Names like load, muson_click, dificulty2_click and save_game_click, and fields like window.dificulty2, say nothing about what the player wants. Tests and the window have to know the form's control names. The game should instead offer commands named for what the player asks, plus a readable view of what to draw. The split-places test should then read that way while still checking the same file placement.

Today the Game exposes raw event entry points and public state: load at startup, muson_click for turning music on, dificulty2_click for the harder level, save_game_click for a quick save, and play_step_sound on the game itself. The tests read game->window.dificulty2 and the window reaches into game.flow directly. The header is being reshaped so the window draws a view model and calls player-named commands, with the Game handing work to parts like the announcer and options. So every caller must move. In this test, load becomes start_up, muson_click becomes set_music(true), dificulty2_click becomes set_level(2) and save_game_click becomes quick_save. The difficulty check reads view_model().hard_checked, and the step sound goes through announcer().play_step_sound().

The test's meaning must not change. A settings file in data/ is never read, so hard stays unchecked and no music command is issued at startup. Turning music on opens data/1.mid. Level 2 is written to the config path. The quick save lands under saves/zelvosatranc. The step sound is played from data/adim.wav, and data/ still holds just one entry. I'm only renaming calls, so every assertion and path stays exactly as it is.